When a module floods the serial line with packets nobody asked for during a surge test, the worker sends the window one queued call per log line. The window's event queue grows without limit and each line is appended to the log view on its own, so the GUI falls behind, Stop stops responding, and memory keeps climbing. Under such a flood, every line should still reach the CSV log once and in order. The log view should end with the newest lines within its limit, each showing the time it was made and its type's colour. Stop must still end the run promptly.

Today the worker emits logMessage for each line, and MainWindow::onLogMessage appends it straight into the log view. The view test drives that slot 10000 times, one line per call. It expects 9001 blocks because the Clear button's "Statistics cleared" line pushes the count past 10000 and the oldest 1000 are dropped. Under a steady stream of unsolicited packets this design breaks down. Every line becomes a queued event for the GUI thread. Nothing stops the worker from producing events faster than the window handles them, and each handled event costs a QTextEdit append plus a possible trim.

The fix is to move lines in batches that carry their own data: the time the line was made, its type, message, sequence, size and latency. The worker sends a batch and then waits for the window to say it has taken it. It keeps only a small number of batches outstanding, and once the lines waiting reach their limit it stops reading the port. That way the backlog is bounded on both sides. On the window side, lines collect in memory and a single-shot timer brings the view up to date at most every 200 ms.

Two other options are tempting, and I reject both. Throttling the old per-line signal does not bound the queue. Dropping lines under load breaks the rule that the CSV log keeps every line. The timestamp has to be taken when a line is made, not when it is shown, or the view would lie about timing under a delayed refresh. testLogRow therefore changes to take preformatted time text and a line record, and I format that time through a small clock object so the date formatting is not redone for every row.

Several edge cases matter. Whether the view is refreshed after each batch or several batches land together, and whether a batch is one line or many thousands, the view must end exactly as if lines had arrived one at a time with the oldest 1000 trimmed whenever the count passed 10000. Clear has to drop lines not yet shown, or they reappear after the clear. The view's undo history would otherwise keep every line ever shown, so I turn it off. Colours must still follow type: red for ERROR, green for SUCCESS, orange for TIMEOUT and WARNING, black otherwise.

The view test becomes data-driven over batch shapes: one line at a time, one line past the limit, one huge batch, mixed sizes across trims both shown each time and delivered together, and a case that stays below the limit. It clears the view directly rather than through the Clear button, so the expected text is exactly the generated lines. It checks full text, block count, and the colour of the first and last block.

Two flood tests go alongside it. floodDuringRunKeepsEveryLine floods 30000 frames during a run and checks that all of them reach the CSV in order. It also checks that the run ends with its "Test stopped. Sent: " summary and that the view holds the newest flood lines, more than 9000 blocks but no more than 10000. stopEndsRunUnderFlood holds the GUI thread for a second and counts the queued calls waiting for the window. The bound is one statistics update per 100 ms plus the worker's outstanding batch limit plus a small margin. The test then stops the run and checks that the logged flood lines are a gap-free prefix of the flood.